Today an invoice only reports a single total. Nobody can see how that figure was reached: which slips and expenses went into it, at what rate or exchange rate, or how much of it is tax. We need the invoice priced line by line, with a header describing the invoice, its project, client, company and tax code, and totals that are the sums of those lines. The existing total must come out of the same calculation so the two can never disagree. Other invoicing features, such as previewing a run, should price lines exactly the same way.

Right now GetInvoiceTotal does all the pricing inline. It looks up the tax code by going from invoice to project to client to TaxCode, and treats tax as charged only when that code exists and Inactive is definitely false. For each slip it counts whole minutes between StartTime and StopTime, turns them into hours, and picks OTRate or StaffRate depending on OverTime. It adds tax1 when the code is not exempt from it. It adds tax2 when not exempt, optionally piggy-backed on tax1. Each expense is amount times ExchangeRate plus a percentage markup. Everything is folded into one running Currency, and nothing about the individual lines survives.

The real need is to expose that work, not just its result. If I write a second function that walks the same slips and expenses to produce lines, I end up with two copies of the pricing rules that will drift apart. The run preview would be a third copy, because it needs to know what an invoice of a given set of lines would total. So I am moving the per-line pricing, together with helpers like IsFalse and MinutesBetween, into a shared internal pricing module. It gets a SalesTaxOf that settles once whether tax1 and tax2 apply, and a PriceLines that fills in lines and totals. GetInvoiceBreakdown builds the header and calls PriceLines. GetInvoiceTotal then just returns the breakdown's total, which guarantees agreement by construction. I prefer this to keeping the old loop and checking the two against each other in tests.

The header mostly copies invoice fields. Project, client, client_id and company come through a project that may be gone. Each of them must fall back to Null rather than dereference nothing, and pricing then proceeds without tax, as the old comment promised. For the tax columns, the code itself is shown whenever one was found. The tax1 and tax2 name and rate, and tax2_piggy_back, appear only when that tax actually applies. An inactive or exempt component therefore shows Null rather than a rate that was never charged. The status display text comes from the existing status enumeration table, so it stays in step with the enum. A Null or Empty status, or a value outside the table, yields Null instead of raising.

The main edge case is arithmetic. The old code kept a running double-converted total, while the new totals are sums of lines. I need to make sure PriceLines rounds each line the way the old loop rounded it. Otherwise GetInvoiceTotal quietly changes for existing invoices, and the documented "exact currency arithmetic" has to hold. Failures should stay the same too. A slip without times or a Null rate should still raise from GetInvoiceTotal, and the preview probably relies on exactly those errors to report a Null total.

Alongside this, the manager's method table needs the new breakdown entry, with its own returned type and late-bound form. The preview entry comes next to it. Both need the new includes. This file no longer needs the slip and expense record headers directly, because the pricing module handles them. It does need the enumerated types and the subscriber record.

Tests should pin down several things. The breakdown's total equals GetInvoiceTotal, and the line sums equal the totals, on invoices with overtime, both taxes, piggy-back and marked-up foreign expenses. An unknown invoice raises 9 from both methods. A missing project or client gives Null header fields and untaxed lines. An inactive tax code blanks the tax columns. Known statuses map to their text, and a Null status maps to Null. Existing GetInvoiceTotal expectations must keep passing unchanged.